The print jobs the program sends are followed through process-wide report state: stopping, keeping unfinished jobs and the late-job notice are all reached through free functions. The jobs should belong to the main window, so they are followed for as long as it lives. Tests should also be able to reach each form's jobs, and stop following them, on their own.

The print jobs are moving into an object owned by the main window. It is reached through MainForm::followedJobs(), and report::installPreviewWindow now takes that object. This desktop test installs the preview window twice while it checks that every preview frame lies inside the screen. The first call comes before the orientation loop. The second comes after each preview is shown through the sink that setPreviewSink(nullptr) takes out, to put the window back. Both calls currently pass no arguments, so they no longer match the new signature.

I pass main.followedJobs() at both places. The preview window then uses the same jobs as the form the test drives, the same way startProgram wires it. I don't make up a separate jobs object for the test: a preview that prints would then be followed apart from the form, and that is the very split this work removes. The test's check stays the same. Each newly visible preview window, portrait and landscape, has its frame inside the screen.